The frame-trace test records one frame of the real program with apitrace. It checks the three scene passes and that no vertex array is bound twice in a row. It says nothing about shader programs. A program that is already current could be made current again, and no test of the real run would notice. Program switching is only checked in isolation, with call counters. I want the recorded run, start-up and frames alike, to show that no program is made current twice in a row. The real run is what the caches in gl/ exist to serve.

Today the test reads the `apitrace dump` output line by line and counts frames by `glXSwapBuffers(`. For every `glBindVertexArray(array = ` line it takes the number with `substr(26)`, a length hard-coded for that prefix. It compares that number with `boundArray` and counts a match as redundant. It does this over the whole run, before checking `frame != 1`, so start-up binds count too. Nothing similar exists for `glUseProgram`. The only check of program switching is a separate renderer test. That test drives `useProgram` and `releaseProgram` by hand and counts `glUseProgram` calls with a `CallCounter`. It proves the cache works when used as designed. It does not prove the program always goes through the cache.

The tracking logic for programs is identical to the one for arrays: a call prefix, the last bound name, and a count of repeats. Copying the block with a second magic offset would be fragile. So I'll make one small struct, `RepeatedBinds`. It holds the prefix up to the number, the bound name and the count, and has a `see` method that takes each line. The offset becomes `call.size()`, so it can no longer drift from the prefix. Both trackers see every line in the same place the array check sits now. The test then expects both counts to be zero. The name moves from "NoRedundantBinds" to "NoRepeatedBinds", and the header comment now mentions programs.

I need to check the edge cases. `bound` starts at 0, so a first `glUseProgram(program = 0)` counts as a repeat. That is correct, because nothing is current at start. The prefix ends at "= ". That means `glUseProgramStages(` cannot match `glUseProgram(program = `, and `std::stoul` stops at the closing parenthesis. If apitrace ever prints the argument differently, `startsWith` simply never matches and the count stays zero. That silent pass is worth remembering, but it is the same risk the array check already carries.

With the trace now covering program switches in the real run, the hand-driven `ProgramCacheSkipsRedundantSwitches` test becomes redundant, and I'll drop it. That probably leaves `GLProbes.h` unneeded in the files that used it only for `CallCounter` or `boundName`. `boundName` is still useful, so it moves into `GLTestSupport.h` as an inline helper. I'll remove the `GLProbes.h` includes where nothing else from it is used. The remaining users of `GLProbes.h` still need a look before deciding its fate.

The test should pin down that across at least two traced frames, and start-up, the count of repeated vertex-array binds and the count of repeated program uses are both zero. It should also keep checking that frame one still has exactly three stencil-clearing passes with the expected face and stencil story.